Bringing in several ready-made pictures at once, such as the layers of a PSD file, has no proper path today. Each one has to be added as its own layer and then given its name, mode, opacity and position afterwards. That means many undo steps, a half-built project if one layer fails, and positions or stretching that can drift after a save and reopen. The wanted outcome is a single operation that adds a whole batch of layers on top. It should report progress as it goes, undo as one step, and leave the project untouched if anything goes wrong.

Today the layer editing code can add an empty layer with AddLayer, which numbers it by the layer count and gives it mode none when it is first and dodge otherwise. It can also add a layer from a picture file. Nothing takes a picture someone already holds in memory along with its name, mode, opacity and placement. An importer would have to call AddLayer repeatedly and then patch fields by hand. Whether a stretched placement survives a view rebuild then depends on the importer remembering to set x2 and y2.

I will add a batch entry point, AddLayers, that takes a vector of layer specs. For each spec it builds a TBlendLayer with a helper that moves in the picture, name and filename. The helper clamps opacity to 255 and rounds the float place to whole pixels with RoundRect. It records x2 and y2 only when the rounded size differs from the bitmap size, so a stretched layer keeps its extent through a rebuild and a save. It then creates the view layer, sets the mode, and applies master alpha and location. KeepViewOrder runs after each layer so the view stays paired with the project for whatever the progress callback lets run. If the batch started on an empty project, the bottom layer's view bitmap is forced opaque, matching what a rebuilt view does.

On failure I delete the layers already added in reverse order by looking up their indices, restore the modified flag, and rethrow. This gives the caller the project as it was. I chose a catch-and-unwind over building everything first and inserting afterwards, because the view layers are created as each layer is filled. project.modified is set only when something was added.

The edit layer needs AddLayersEdit, which returns null for an empty batch. It also needs an insert-many undo record that deletes the added layers from the top down and reinserts them from records on redo. The header gains the spec struct and the progress type. Tests should pin down several things: opacity clamping, fractional places rounding, the x2 and y2 stretch condition, the bottom layer's opacity on an empty project, progress counts, a single undo step, and full rollback when a layer throws partway.